The program's entry point parses its command-line options and then ignores them. It opens a bare main window that is wired to nothing. The wanted outcome is a start-up that actually uses those options. Extra serial ports passed on the command line should show up in the port list. Demo mode should run against a simulated unit instead of real HID hardware. The program should show its logo from the program folder as a splash before the window appears. If the logo cannot be read, the program should say why and start anyway.

Today main builds the QApplication, calls describe(), parses the options into a const Options, and then discards them with a (void) cast. It constructs MainWindow with no arguments. The window now takes a WindowOptions struct instead. That struct carries the program directory, the logo image, a Clock pointer, a HidBackend pointer and the extra ports, and it falls back to real implementations when the pointers are null. So main has to fill it in: programDir from applicationDirPath, extraPorts from options.ports, and a RealClock that lives in main's scope so the window borrows it.

For demo mode I create a DemoUnit on that same clock and pass its backend() to the window. Both the clock and the demo are declared before the window, so they are destroyed after it and the window never outlives what it borrows. I read the logo once, here, through QImageReader rather than QImage::load, because the reader gives an errorString. That lets me print the file name and the reason on stderr and continue with a null image. The window receives the same image and does not read the file a second time. The splash only appears when the logo is non-null. It waits before the window is constructed, and I reset it once construction finishes, just before show(). I also set the Fusion style up front so the look does not depend on the platform theme.

A test should pin down that a missing logo.bmp still brings up the window with no splash and prints the message. Demo mode should route HID traffic through the simulated backend. Extra ports should reach the port list.